The test hook on file writes can only watch each write, or kill the process before it. Tests cannot make a write fail the way a full disk or an I/O error does, and they have no hook on reads at all. Tests need to inject partial writes, failed writes and failed reads through ReadAt and WriteAt, the same way on Windows and POSIX, so the error paths get exercised.

Today the Windows WriteAt calls ObserveWrite with its arguments and then runs TransferInSteps over WriteFile. ReadAt goes straight to ReadFile. The POSIX implementation has the same shape. The observer returns nothing, so a test can watch a write or end the process, and that is all. I want the hook to decide how many bytes reach the file. If the gate returns the full length, the write goes through. If it returns fewer, that many are written and then the write fails. If it returns none, the write fails as an I/O error. Reads get a gate that returns true to make them fail.

I don't want to copy that gating logic into each platform file. Instead I'll rename the existing bodies to ReadAtNow and WriteAtNow, put them in an anonymous namespace, and have the public ReadAt and WriteAt pass them to shared GatedRead and GatedWrite helpers. The helpers are declared in the shared transfer header, and taking a function pointer keeps each platform's own transfer unchanged. The callers that now have to change are the crash tests that install observers. Their lambdas must return the length. KillAtChosenWrite clears the gate before writing its torn part, so that partial write does not pass the gate again. Tests should check three things: a short return writes exactly that prefix and returns -1, a zero return writes nothing, and a read gate returning true makes ReadAt return -1.